When a JPEG is asked for at a resolution the header cannot hold, the error message always says "bodů", even where Czech needs another form, as in "-1 bod". The word should agree with the number quoted, so the message reads as correct Czech.

Today encodeJpegAtResolution rejects any dotsPerInch below kSmallestDotsPerInch or above kLargestDotsPerInch. It builds the message through trText, which takes no count. That means the translation system cannot pick a plural form, and "bodů" is fixed for every value. To get a per-count form, I call QCoreApplication::translate directly, passing the "JpegEncoder" context and the same source text, with nullptr for disambiguation and formCount(dotsPerInch) as the count. Then I convert the result to std::string and fill %1 with the number unchanged, sign included, the same as before.

The same fix is needed in checkResolution in the PictureFiles code, so both messages behave alike. The existing test loops over 0, -1 and 65536 and expects "bodů" every time. It has to pair each value with its expected words: "0 bodů", "-1 bod" and "65536 bodů". This pins down that the form follows the count formCount gives for each value, negatives included.